Planning a harmonic-distortion measurement uses more memory than it needs to. Making the sweep with per-sample phase keeps a full extra array of doubles, the growth factor for every sample. That array exists only to find where each harmonic order reaches the ceiling. The planner then copies the whole sweep signal into a second vector to append the silent tail, and only afterwards frees the original. For long sweeps at high sample rates this roughly doubles the peak footprint. Peak memory should drop, and the ideal harmonics and the input signal should stay the same.

Right now sweepWithPhase allocates phase->grow with n doubles and phase->turn with 2n doubles when a phase is requested. Inside the fill loop it stores exp(t / rate) into grow as well as the cosine and sine. The only reader of grow I know of is fillIdealHarmonic, which walks forward sample by sample until k·f0·grow[end] reaches the ceiling. The planner builds input by reserving signal size plus tail, copying the signal in, resizing, and then releasing the sweep's signal with a swap. So two full-length buffers exist at the same time.

For grow, I will drop the member and have fillIdealHarmonic recompute the factor with exp(j / fs / rate) inside a small predicate. I will jump straight to the boundary with a logarithmic guess and then settle it with the same comparison a linear scan would make, so the end index matches. The guess has to be clamped: a negative value, when order k starts above the ceiling, goes to 0, and it is capped at length. The correction then steps either way from there. In the fill loop the phase is computed inline as 2π f0 rate (exp(t/rate) − 1), which keeps theta the same expression it is now.

For the copy, the natural move would be std::move of the sweep signal into input, but then resize could reallocate and bring the duplicate back. So makeSweep takes a room argument and reserves n + room before the assign, and the planner computes tail first and passes it in. The public makeSweep passes 0, so its behaviour is unchanged. The release helper then has no use left and goes away. The comment on the Sweep member should say its signal is moved, not released. Anything that reads plan.sweep.signal after planning would now see an empty vector. That was already the case after the release, but callers still need a look. SweepPhase itself also needs the grow member removed in its header.

Tests should pin down that fillIdealHarmonic yields the same end index and samples as the old scan. That means covering orders whose boundary falls at 0, inside the range, and past length, including points near ties on the ceiling. They should also check that the input equals the sweep followed by exactly tail zeros.